The banner widget test defines its own PressCounter, a widget that counts the mouse presses reaching it as the content under an overlay. Other overlay tests probably need the same helper. It should be shared from the common component test support code instead of being private to one test file.

Right now this banner test file declares a small PressCounter class in its anonymous namespace. It is a QWidget with a public presses counter that mousePressEvent increments. The BannerWidget test uses it to check that clicks beside the card fall through to the content underneath. Other overlay components probably want the same check. Copying the class into each test file would leave several local copies that can drift apart. The file already pulls in ControllerHarness from components::testing, so that namespace is the natural home for the counter.

I plan to move the class into the shared testing header and delete the local definition. Then I will bring it in with a using declaration for components::testing::PressCounter, next to the Harness alias. Its behaviour has to stay the same: a public int presses that starts at zero and a protected mousePressEvent override. That way the existing assertions on presses still compile and pass. I still need to check that the shared header brings in the Qt widget headers this needs. No new test is needed. The current BannerWidget test, which lets clicks beside the card reach the content, will cover the moved helper.